When a pedigree is saved to its record form and loaded back, the flag marking it as a confirmed template is lost. Every reload makes confirmed pedigrees look unconfirmed, so users have to re-confirm them. The flag should survive the save/load round trip.

PedigreeFrom builds a Pedigree from a PedigreeRecord by copying the extra female and male counts and rebuilding the relations list. PedigreeRecordFrom does the reverse, applying an offset to the parent and child indices of each relation. Neither direction touches the pedigree's confirmed state, so it resets to the default whenever a pedigree passes through the record. The fix is to copy `confirmed` into the record's `confirmed_template` field and back. Adding the field to the record and its serialization probably happens elsewhere, and I still need to check that it exists and is written and read correctly.

Unlike the relation indices, the confirmed value does not depend on the offset, so it is assigned directly both ways. Older saved data without the field should probably default to unconfirmed, which matches today's behaviour. A test should round-trip a pedigree with confirmed set to true and one with it false, with a non-zero offset, and check that the flag comes back unchanged.